When a cinematic uses cinemascope letterboxing and the game renders to a widescreen frame, the black bars at the top and bottom do not reach the left and right edges of the screen. They only cover the 4:3 middle, so gaps show at the sides. The bars should span the full width of wide frames.

In CinematicDraw, when clip.cinemascope is set and a quad mesh is available, I start a second frame, add a light, and place the quad twice: once at y 145 and once at y -245, both centered at x -300 and depth 200. That layout is tuned for a 4:3 view. A wider frame sees more to each side, so the two quads leave uncovered strips at the left and right edges. Rather than scaling the quad, which would touch the shared mesh or the transform arguments, I tile it: when the frame is wide, I draw one extra copy of each bar on either side, offset by 1000 units in x. On a 4:3 frame there are no copies, so the output is the same as before.

The wide-frame test comes from render/view_shape.h, which I need to include. I pass game.renderSize width and height to IsWideFrame. I still need to check that a 1000-unit step lines up with the quad's actual width, so the copies meet without gaps or visible overlap. I also need to check whether one copy per side is enough for very wide aspect ratios. A test should confirm that cinemascope on a wide render size submits six bar meshes, and that a 4:3 size still submits two.